The PostgreSQL multi-process test starts its vortex-scores processes with its own private helper. That helper spawns the binary, reads the port from the first line of output, and kills the process when asked. Other tests also need a real server process with their own command-line options, and copying this spawn code into each of them is not wanted. One shared way to run a server process with chosen arguments is wanted, and this test should use it. It should still run two servers on one database, each taking any number of connections from one address.

Today this test file defines its own `ServerProcess`. The constructor opens a pipe and uses `posix_spawn` to start `VR_SCORES_BINARY` with a fixed argument list: `--port 0`, `--database <url>` and `--client-connections 0`, with stdout sent into the pipe. It then reads the first line and takes the port from the text after "127.0.0.1:". If that fails, it throws "vortex-scores did not start". `Kill` signals the process and waits on it, and the destructor sends SIGTERM if the process is still running. All of the spawn plumbing lives here: the `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `extern char** environ`. The arguments are fixed, so no other test could reuse it even if it were visible.

I want a single `ServerProcess` in the shared test fixture, probably next to the existing score server fixture. It should take only the extra arguments and handle the port, the spawning and the shutdown itself. This file then keeps a small helper that supplies its two options, "--database" with the URL and "--client-connections" "0", and returns the process by value. A second option would be to keep the local class and add a parameter for extra arguments, but that leaves the spawn code tied to one test. Another would be to copy it wherever it is needed, and then every copy has to be fixed whenever the startup line or the shutdown changes.

Because the helper returns by value, the shared class must be movable without killing the child or closing the pipe twice. It has to leave the moved-from object with no pid and no stream. I still need to check that it does this, and that it still exposes `port` and `Kill(int)` the way the killed-process test expects. It should also keep passing `--port 0` itself and reading the chosen port from the "listening on" line. Once the local class is gone, the POSIX includes and `environ` go with it.

The test itself should behave exactly as before. Two processes share one fresh PostgreSQL database, one of them is killed part way through the uploads, and every upload that was answered is still there afterwards. If that passes unchanged, the shared class starts, reports its port and kills processes correctly.